The bridge tests and the dynamic-links plugin tests each keep their own recording doubles for responders and web content, and they write the same facts differently. The bridge tests put the call id first ("1 resolve …") and leave out a reject's data and error. The dynamic-links tests append the id ("resolve#2 …"), list error before data, and record events without naming the plugin. A trace line from one suite cannot be read the way a line from the other is read. I want one shared set of recording doubles with a single line format used everywhere, so expectations stay comparable and stay maintained in one place.

Today the short-link tests expect reject lines such as "reject Unable to create link code=none error=none data=null". When several calls are in flight they expect the id appended, as in "resolve#2 {…}" or "reject#0 …". Events appear as "event deepLinkOpen {…}", with only the event name. The bridge tests work from a different double in a bridgetest namespace. There a resolve reads "1 resolve {…}" and a reject reads "2 reject Unable to do it code=E_FAIL", with no data or error at all. Both suites check the same responder surface, but the text differs in the position of the id, the order of fields, which fields appear, and whether an event carries its plugin name.

I am moving both suites onto a single shared recording responder and web-content double in a support namespace. That namespace already holds RecordingFirebase and RecordingDynamicLinks. The single format has to be chosen once, and I take the more complete form from each side. The id goes first, followed by a space, as the bridge tests already do. A reject always lists code, data and error in that order, and shows "none" or "null" when a field is missing. An event is named plugin.event, so "event DynamicLinksPlugin.deepLinkOpen {…}". The other option was to keep the bridge's shorter reject text. I decided against it because it would drop what the dynamic-links tests depend on, namely the absence of data and error on a failed shortening. Always printing every field also makes an empty value visible in the trace, instead of it vanishing from the line.

The id-less case still has to read cleanly. When no id is given, the line begins directly with "reject" or "resolve", and the single-call cases here show this in "reject Unable to create link code=none data=null error=none". In the interleaved test, the order of answers does not change. Only the prefix moves, giving "2 resolve", "0 reject" and "1 resolve". This still pins down that each completion answers its own call. The embedded-domain rejections, including the one where the host decodes to unsafe bytes, keep their output lines and change only the last trace entry.

The format change reaches every place that asserts on these lines. The bridge tests' not-implemented cases now expect "code=none data=null error=none" suffixes, and the E_FAIL reject in the method-table test gains "data=null error=none". The incoming-links tests expect the plugin-qualified event name. The bridge fixture builds the web-content double from a pointer to the trace instead of a reference, which follows the shared constructor. While I am in the start-up tests, I am also moving the repeated RecordingFirebase and RecordingDynamicLinks setup into the fixture. A test that needs a different answer, such as no default app or posting doubles, installs its own instance for its scope under a distinct name, so it no longer shadows the fixture's members. Any other suite that still uses the old bridgetest helpers probably needs the same update, and I will search for it.

The tests should pin the exact line text: the id prefix form, the code, data and error order, explicit placeholders for missing values, and the qualified event name. That way any later drift in the shared double breaks every suite together rather than just one.